The web page's bridge to the power library only handles a study whose effect is an allelic odds ratio. It cannot set up a disease model (prevalence, genetic model, risks, marker linkage). It cannot solve for a disease model's relative risk. It cannot check the number of markers, and it cannot show which level a given number of markers implies. The command-line tool is gaining all of this, so the page should offer the same. That means describing a disease model, solving its relative risk, refusing a bad number of markers, and naming the input a refusal belongs to.

The bridge today holds one study and one answer record per question kind: power, size, effect and design. It exports the study record's code so the page can write fields by their place in the record description. It resets the study with STU_study_init. For the single-stage solve it can only call STU_odds_ratio, filling the effect answer. The inputs it checks by value alone are listed in kNumberChecks: odds ratio, control rate, alpha, stage share, case fraction and cost ratio. Markers are not there. Refusals come back only as reason codes and message text from SLV_message, so the page has no way to tell which input a refusal is about.

The library already has a disease model in the study's effect union, a relative-risk solve giving an STU_risk_result, a default level per number of markers, and REC_reason_input. The bridge needs an entry point for each of these. The page writes disease fields by name, using the REC_DISEASE_MODEL description. I need to export that record's code. I also need to say in a comment that the model's offsets count from where the study's odds_ratio field starts, because the command side computes its offsets the same way. Before the page writes those fields, something has to switch the study's effect_kind to STU_EFFECT_DISEASE and run DIS_model_init. If it doesn't, the page's writes land on top of whatever allelic values are sitting in the union.

The markers check is the awkward case. There is no stand-alone check for it. The only check is inside STU_check_study, which looks at the whole study. I could write a separate range rule in the bridge, but it might drift from the library's. So I build a valid study, give it an allelic effect of 2 and 0.5, set its markers, and run STU_check_study. I return only SLV_REASON_BAD_MARKERS and map any other reason to none. The markers value also changes the acceptable level per marker, and that is for the questions to refuse, not this check. That choice matters, because a number of markers that tightens alpha past some other limit must not come back as a markers refusal.

For the rest: web_relative_risk mirrors web_odds_ratio but fills a new static risk_answer. web_reason_input turns a null from REC_reason_input into "" the way the other name getters do. web_default_alpha passes STU_default_alpha straight through, so a row left without a level can show the one the markers imply. The page's JavaScript still needs to read the risk result's layout and call these new exports. The build's exported-function list probably needs the new names too, and I'll check that.

Tests should pin down several things. check_markers refuses exactly what STU_check_study refuses as bad markers and accepts ordinary counts. web_study_disease leaves effect_kind set to disease with the model's defaults, so writing a relative risk and calling web_relative_risk solves for it. web_reason_input returns "" for a reason with no input. web_default_alpha agrees with the library for one marker and for many.